On Windows, a knowledge file can be changed by another process while TBackProp::LoadFromFile is still reading it, so the loaded network may be a mix of old and new data. Loading should block concurrent writers for the duration of the read, while still letting other readers open the file at the same time.

Right now LoadFromFile opens the file with std::fopen in "rb" mode, reads it in 64 KiB chunks into a byte vector, and probably passes that vector to LoadFromBytes. On Windows, plain fopen takes no share restriction, so another program can open the same file for writing and change or truncate it between our chunk reads. The bytes we collect are then inconsistent. I want to deny write sharing but keep read sharing, so several loaders can still coexist. On Windows, _fsopen with _SH_DENYWR from <share.h> does exactly that and still returns a FILE*, so the reading loop, fclose and the errno-based error message all stay as they are.

I keep the Windows branch under _WIN32 and leave the POSIX path on std::fopen, because advisory locks there would not stop a writer that ignores them anyway. One edge case: if a writer already has the file open, _fsopen fails. It should set errno, so the existing "Cannot open file" error should still carry a useful reason, but that needs checking. A test on Windows should open the file for writing during the load and confirm that the write is refused, and also confirm that a second read-only open still succeeds.